The Python bindings for the quorvel connector carry almost no useful documentation. Calling help() on the module shows only placeholder docstrings like "Draw Frame" wrapped in stray whitespace. The acquire and release functions have no docstring at all. Some arguments show up as positional-only names instead of keywords (release_bound_interface's argument, start's stage id). The module also does not report which version it was built from.

Users need real docstrings, keyword argument names that match the C++ parameters, and a `__version__` attribute, so the API can be found and checked from Python.

In PYBIND11_MODULE, each cls.def on IQuorvelConnectorInterface passes an inline literal as its docstring. The literals are "\n             Draw Frame\n            ", plus the same pattern for Prepare connector, Start session and Stop session. They are padded with newlines and indentation, and they say nothing about arguments, return values or behaviour. acquire_bound_interface and release_bound_interface get no docstring at all. The release lambda and start's stageId parameter have no py::arg, so Python sees generic names and callers cannot pass them by keyword. m.doc() is set, but the module has no version attribute.

I want to move the docstrings out of the binding code into a separate header, PythonDocs.h, as named constants under quorvel::connector::docs. The candidates are kAcquire, kRelease, kDrawFrame, kPrepare, kStart and kStop. Longer literals could stay inline, but they would bury the call wiring in prose and make the method bodies harder to read. With a header, the docs can be formatted properly, without the odd indentation, and edited without touching any binding logic. Order does not matter in pybind11 here: the docstring may come before or after the py::arg entries, and I will put it before them in each m.def and cls.def. I will also add py::arg("interface") for release and py::arg("stage_id") for start. That makes the Python names match those used in the other functions.

For the version I plan to set m.attr("__version__") = QV_VERSION. This relies on QV_VERSION being defined at compile time, probably by the build system as a string. I still need to check that the macro exists and is a string literal; otherwise the module fails to compile or exposes the wrong type. The new header needs writing, and any Python stub or wrapper package that re-exports these functions should be checked for names that assume the old argument names.

Runtime behaviour of the calls stays the same. The callWithoutLock guards, prepare's reference return policy and the nodelete holder are all unchanged. One edge case is that adding py::arg("stage_id") to start changes its signature text. Positional calls still work, but keyword use is now possible and should be tested.

A test should import the module and check that `__version__` is a non-empty string. It should check that each bound function and method has a non-empty `__doc__` that does not start with the old padded text. It should also call start(stage_id=...) and release_bound_interface(interface=...) by keyword. Those calls only work if the argument names are registered.